Several files in the registration code do not follow the project's formatting conventions. Include order is off and line wrapping is uneven. I want the files brought back in line with the formatter so diffs stay clean and reviews do not get snagged on whitespace. Behaviour must not change.

In this file two things break the formatter's rules. The include for registration/congruent/ann_index.h sits before registration/any_pose/point_grid.h, which is not alphabetical order. The loop in find_congruent_quads_exact that fills mids with along(q[pair.first], q[pair.second], r1) is also written as one overlong line. The sibling files have the same problems: includes out of order, and comments and argument lists wrapped at different widths. So this is probably a formatter pass over the whole directory, not a hand edit of one spot. I will reorder the includes and move the loop body onto its own line, without adding braces. That keeps the change cosmetic and matches how the formatter wraps.

Reordering the includes is only safe if neither header relies on the other being included first. The headers should each be self-contained, but I still need to confirm that by building. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter's check should report no further differences.